Several parts of the code base each keep their own small helper for comparing words without regard to case. The T-SQL handling in the data layer folds case with the C library's locale-dependent lowering, while other modules (the INI reader, template expressions, the preview search, path handling) each use a different hand-written variant. Keywords, table hints and EXEC detection should be matched by one shared, ASCII-only rule that does not depend on the process locale. Otherwise the behaviour can drift between modules or change with the user's locale settings.

Right now this file defines a local `lower(char)` that calls `std::tolower` on the byte cast to unsigned char, and an `iequals` that checks equal length and then compares the strings byte by byte through that `lower`. Every keyword-like test in the file goes through it. That includes `is_hint` against the lock-hint table, `is_keyword` against the statement keywords, `drop_trailing_with` looking for a trailing `with`, the batch-end check in `parse_args`, the `null` literal test, the `isnull` rewrite in `rewrite_tsql`, `word_end`, and the `exec`/`execute` checks in `parse_proc_call` and `parse_batch_call`.

The trouble is that `std::tolower` consults the current C locale. Every word we compare against is plain ASCII, but the SQL text being scanned is not. Under a single-byte locale, high bytes can be folded, so the comparison means something slightly different depending on how the process was started. The same idea also exists in at least four other places, each written a little differently: the INI `same_name`, the expression parser's `lower(string_view)`, the GTK preview's `lower_ascii`, and `same_ignoring_ascii_case` in the paths code. A shared `platform/ascii.h` is being introduced for those, so this file should use it too rather than keep a fifth copy.

I'll drop `lower` and `iequals` here and bring `platform::ascii_iequals` into the namespace with a using-declaration. The call sites then read almost the same and stay short. I could keep `iequals` as a thin forwarding wrapper, but that only preserves a name nobody outside this file needs. Adding a lowercasing step to the keyword arrays would also be pointless, because the comparison is already symmetric. I need to check that nothing else in the file, or elsewhere in this namespace, still calls `lower`. I also need to check whether `<cctype>` and `<algorithm>` are still required. `std::any_of` and `std::equal` are the only algorithm uses I know of, and `any_of` remains.

On edge cases: the length check in `iequals` must carry over, because `drop_trailing_with` takes a four-character slice and the `exec` checks rely on exact-length matches, so `executed` must not match `execute`. I expect `ascii_iequals` to fold only A–Z and to compare every other byte exactly, which is what the removed INI helper's comment describes. If so, matching ASCII keywords behaves exactly as before in the C locale, and the only difference shows up in unusual locales with non-ASCII bytes. The `isnull` rewrite still picks `IFNULL` or `ifnull` from the first character of the original word, so the output casing doesn't change.

A few other things stay the same. The `N'text'` check compares the word directly against "N" and "n" and doesn't go through the helper. `word_end` keeps its `e > at` guard, so an empty word never matches. The error thrown by `parse_batch_call` for a non-call keeps its text.

Tests should pin down mixed-case matching: `EXEC`, `Execute`, `NOLOCK` inside a hint list, a trailing `WITH` before the hints, `ISNULL(` rewritten with the right casing, and `NULL` as an argument value. Near-misses such as `executes`, `nolocks` or a word ending in `with` that isn't a separate word should not match. Bytes at or above 0x80 in identifiers should compare exactly. Ideally the suite also runs under a non-C locale to confirm the results don't change.